When the session ends or the program is killed (logout, shutdown, a signal), the window closes without asking and edits still held in the forms are lost. Ending this way should keep that work, with the forms' edits carried into the journal, just as quitting would. Also, whether unsaved updates exist should come from a reliable count, not from a flag that other code has to remember to set.

Today QuitCommand tracks unsaved work itself through a bool, unsavedUpdates_. Other code sets it with noteUpdated() and clears it with noteSaved(), and mayQuit() consults it. That works only if every caller remembers to report, and a flag cannot tell a partial save from a full one. I will drop the flag and read the state from a new unsavedUpdates callback in Work, which returns an int. The owner can probably compute it from the update and save signals: the updated ChangeSet from the update command and wrote(bool) from the save. For a non-interactive end I will add endAtOnce(). If formsHoldEdits says there are edits, it runs the update so the journal keeps them, then sets ending_ so that mayQuit() lets the window close.

main now connects SignalBridge::endRequested and commitDataRequest to MainWindow::endSession. That slot has to call endAtOnce() and close. Two edge cases need care. A second end request should not update again. A close that follows endAtOnce must not ask any question. Tests should check three things: endAtOnce runs update only when the forms hold edits, mayQuit returns true afterwards without prompting, and the count drives mayQuit's question.